The engine's stills-image estimate runs before photos are added, and it currently counts each photo at the least it could take. So it can find room for a set of photos that the premaster then refuses for lack of room. The estimate should never fall below the premaster's own, so a set it accepts is not refused later. It should also judge room against the blank disc actually in the writer, not only the largest disc the engine writes. It should still give a usable figure when an audio-CD track is the music.

Today EstimateStillsImage on IVEXAImageEstimate takes only an array of photo file sizes. It feeds them to EstimateImageEarly, which counts what the engine makes from each photo at its minimum. That errs the wrong way for a pre-check: a client told "it fits" can still be refused by the premaster. It always reports Storyboard::kMaxDiscSectors as the disc room. The core also passes 0 for a .cda music track, which pulls the figure down further. From a byte count alone I cannot bound the album picture, web copy and thumbnail from above. A coarsely quantized JPEG re-saved at album quality can grow. Pixel size matters too.

So I am changing the method to take the photo paths as BSTRs. The engine can then read each file's size and header (dimensions, JPEG quantization) and estimate at the most with EstimateImageAtMost. Since the signature changes, the interface gets a new IID so old callers fail QueryInterface instead of passing sizes as string pointers. CVexaODBase::EstimateImage must build BSTRs from UTF-8 paths. The core passes names instead of sizes, and for .cda asks GetTrackInfo for the size, failing if it is unknown. I'll also reject a stillDelay that would overflow when multiplied by 1000. A null or missing file counts nothing and does not add a still. The disc room becomes the writer's free sectors when a blank disc is present, else the maximum.

Tests should check that the estimate is never below the premaster's estimate for the same set, including coarse JPEGs. They should also check that missing files add nothing, and that a blank disc's free sectors are reported.